Screen readers get nothing useful from the playing field today. The sentences the game draws there, such as "NAME is winning", "NAME has won", "Both players are equal" and the title screen's invitation to visit the web address, exist only as pixels inside the renderer's drawing code. A blind player cannot hear who is ahead or what the title screen says. The playing field should be readable by assistive technology, and it should say exactly what is on screen. The spoken and drawn wording must never drift apart.

Right now DrawScoreComparison works out the right player's share itself. It sums the two scores in 64 bits so large scores cannot overflow, and it falls back to 0.5 when the sum is zero. It then builds the comparison sentence inline: the leader is whoever is ahead, and "has won" is used when the other player's board is GameOver, otherwise "is winning". When the ratio is exactly 0.5 it uses "Both players are equal". DrawTitleText likewise puts its sentence together from a literal plus WebAddress(). An accessibility layer needs these same strings but has no way to get them without copying the logic, and a copy would drift.

So I am moving the share calculation, the comparison wording and the title wording into free functions in a new screen texts header. They are RightPlayerShare, ScoreComparisonText and TitleText, and the first two work from a Session, not a Renderer. Working from the Session matters because the spoken side will read the session on show, which is a replay's session while one is being watched, and it may have no renderer state to hand. The renderer keeps its own pieces: the lastScoreRatio_ check, the strip restore and the text layout. It only asks for the ratio and the string. The function carries over the 64-bit sum and the equal-at-zero rule, so the drawn output stays as it was.

The main form then builds a spoken surface over the game surface, and its tests check the description and the alerts. The tests should pin a few things. The title description should start with "For other programs, updates, cheat codes". The title screen should expose no wells. Each well should be named after its player and described in words that follow score changes. Pausing should raise a visible "Paused" alert. Unit tests of the new functions should cover equal scores, zero scores and the won versus winning wording.